Data files are read only up to 32,768 points, so long recordings get cut short. There is no way to read them in full, and no way to keep such a choice between runs. Users need a "Whole recordings" choice in the Analysis menu that is remembered across sessions, plus a `--whole` option that turns it on for a single run.

The Settings class already remembers the zoom, the language, dialog folders and arbitrary values, each under a QSettings key. The analyzer's `wholerec` flag decides whether a file is read whole, but nothing persists it, so each start returns to the truncated reading. I add a key "analysis/whole" with a getter `wholeRecordings()` and a setter `setWholeRecordings()`, so main can apply the flag at startup and save it when the menu item is toggled. The header states the contract: off unless it was turned on.

The getter returns true only when `readable()` holds and the stored value, read as a string, equals "true". A missing, unreadable or garbled entry then falls back to off. I compare strings instead of calling toBool(), probably because INI values come back as text. The setter stores a plain bool, which should be written out as "true". A test should pin down four things: the default is false, a true value round-trips through a fresh Settings, false stays false, and an unreadable store yields false. Because `--whole` should apply to one run only, main must not write it back to settings.